Band and group are passed around as two loose integers, and the argument order is not consistent: the group/band table takes group first, while channel counts and records take band first. A swap compiles silently and would put channel records in the wrong place or corrupt the stored channel file. Band and group should be addressed as one typed location everywhere, with bands iterated as a real band type rather than an int counter. The file format must not change.

Right now this file loops `for (int band = 0; band < kBandCount; ++band)` in three places. `MaxChannelFileSize` fills a `GroupBandTable` with `full.at(group, band)` and then calls `GroupCapacity(band, group)`, so the two orders sit on the same line. `StoredPairBytes` and `ParseStoredPair` call `content.Count(band, group)`, `Channel(band, group, k)`, `IsGroup` and `Channels.group` band-first. Every one of these takes two ints, so nothing stops band and group being swapped. That is the root issue.

I'll move to a typed band and a single braced band/group pair, `{band, group}`, passed to `at`, `Count`, `Channel`, `IsGroup`, `GroupCapacity` and `Channels.group`. Keeping two parameters and only reordering `at` would fix today's inconsistency but would still let ints slip through either way. The helpers, the randomiser, the JSON reader/writer and the tests all change alongside, and they need to agree. Loops over `group` and `k` stay as ints. `GroupCount(band)` takes the band alone.

The byte layout is the main risk. Records are written and read band, then group, then slot, so iterating the band type must visit bands in the same order as the old 0..kBandCount-1 counter. I need to check that. `ParseStoredPair` also runs `group` up to `kMaxGroups`, past `GroupCount(band)`, and relies on `IsGroup` to return false there. `Channels.group` must still accept those out-of-range groups so their slots get reset to an empty `ChannelRecord`. A test should confirm that a random stored pair round-trips byte-for-byte, and probably also that `MaxChannelFileSize` returns the same value as before.